The font enumeration unit tests have grown by accretion. Several data rows and assertions repeat what neighbouring cases already cover, or pin internal bookkeeping instead of visible results. The C059 case, a family that exists both as TrueType and as Type 1, sits in its own test with its own fixture, apart from the test that already checks the styles of each kind. I want a leaner suite that still guards the same visible behaviour: the items the list shows, and the styles and files each item reports. Then a failure points at a real regression, and the suite is cheaper to maintain.

The enumeration test has several parts. The `Read` data table feeds family and kind rows, with an extra branch: when the show string starts with '0', it asserts that `FontTable` holds exactly one entry named "X". `twinItemsKeepTheirFiles` builds a complete fake environment for C059: an ATM text, three faces and a registry entry. It then reads with "110" and enumerates the TrueType and Type 1 styles. `styleListKinds` builds a second environment with Arial, Optima, a raster Arial and LinePrinter, and checks the styles of each kind. `stylePresence` has rows for "truetype four styles" and "device has everything". The reread test checks `FontCount` and `FontsRead` as well as the visible items.

The goal is to cut overlap, not to change what the code does. `twinItemsKeepTheirFiles` and `styleListKinds` exercise the same path, `EnumerateStyles` per kind. So I fold C059 into `styleListKinds`. I append its two ATM lines to the Optima ATM text, add its three faces after the raster face, and add its registry pair next to the Arial Bold one. I could keep the test separate and only share a helper for the fixture. But one fixture holding several families is a slightly stronger check, because it shows that C059's two items do not leak styles into Arial or Optima. I move the comment about each twin item showing only its own styles and files onto the merged test. I also introduce the `using F = FakeFontSystem` alias there, which keeps the longer face list readable.

Merging needs a `Read("110")` at the top of the merged test. The family list has to be built before C059 has two items to enumerate. That read also asserts the order "Arial:1 Optima:2 C059:1 C059:2". This is a useful check in itself: Arial shows only as TrueType, Optima only as Type 1 because the ATM text lists it, and C059 appears once per kind. LinePrinter does not show in that read. The test still enumerates it afterwards as a printer style, so I keep that expectation and the check that `StyleFonts` has one entry. Whether enumeration by name works without a list item is current behaviour, and I should not rely on it changing.

Then I drop the extras. The "printer font of a TrueType name stays one item" row probably adds little beyond the remaining two-kinds rows. The `FontTable` branch for show[0]=='0' tests a side table rather than the list. The two `stylePresence` rows whose expected flags are the full "RBIX" are the least discriminating, since the partial-flag rows give the interesting boundaries. `FontCount` and `FontsRead` are counters. The reread test's actual point is stated in its own comment: the printer offers one family more than was counted. The items string already shows that, and the registry and gauge checks still stand.

With the `FontTable` checks gone, the `sfnt/fot.h` include is probably unused. I drop it, but I need to confirm the file still compiles and that nothing else in it relied on that header. The companion desktop and font-facts tests are being trimmed in the same spirit, so the suite stays consistent. I should not assume anything about them beyond that.

The tests to keep pinning are these: the merged list order with C059 split into two items, C059's TrueType style with its .otf path and no metrics file, its Type 1 Normal and Bold with their .t1 paths, the existing Arial and Optima expectations unchanged, and the printer style count. Running the suite should confirm that the merged fixture does not disturb the Arial Bold registry lookup or the Optima italic "unknown" entries.